When a program sets its window title, the terminal front end does nothing, so the terminal or tmux tab keeps a stale title. The title of the main window should show up in the terminal's title bar. It should only be sent when the terminal says it supports titles, so that no stray escape bytes get printed on terminals that don't.

Title changes reach TerminalFrontEnd, but it has no way to act on them, so the terminal's title never changes. I add a set_title override. It acts only for the first entry in windows_ and ignores the rest, since a terminal has a single title bar. To write the title I ask terminfo first. If both the tsl and fsl strings are usable (not null, not the -1 sentinel, not empty), I wrap the text with tiparm(tsl, 0) and fsl. If they are missing and the XT flag is set, I use the xterm OSC 2 sequence ending in BEL. If neither applies, I return and write nothing, rather than guessing a sequence on an unknown terminal.

The title arrives in Shift-JIS, so I convert it with codec_.to_utf8. I then strip control bytes below 0x20 and DEL, because an embedded BEL or ESC would end the sequence early. I write the whole sequence with fputs to stdout and flush it, which needs <cstdio>. One open point: the title bytes go out through stdout, apart from whatever buffering the screen drawing uses, so I still need to check that they can't interleave badly with a half-written frame. A tmux-based test should check that the pane title matches the UTF-8 text after a title is set, and that control characters in the title are dropped.